The sim tool can already plot a single parameter sweep, but when one setting is crossed with a second (seed, initial angle phi0, or another), the per-value design figures (fraction balanced, catch region or the largest value that still balances, settling time, error after settling) come out only as numbers. I want a chart for the crossed sweep: one panel per figure, plotted against the first setting, with median and 90th percentile drawn together. A value where nothing balanced should show as a gap, not a false zero. Comparing designs from tables alone is slow and easy to get wrong.

The file already has WriteSweepPlot, which builds PlotPanel entries of Series and hands them to WritePlot. That covers a single sweep. For a design sweep I now have a vector of lockstep::DesignFigures, one per value of the first setting. Each entry carries runs, balanced, catchRegion.above and below, settleMedian, settleP90, errorMedian and errorP90. Nothing draws these yet, so I am adding WriteDesignChart, which takes the two SweepSetting values and the design vector.

I reuse the existing Series/PlotPanel/WritePlot path rather than adding a new renderer. Each figure becomes two series over the same x values: a plain line, and a copy with markers set so each value gets a dot. A small join helper concatenates series so median (blue) and p90 (orange) share a panel. Gaps come from NaN. When runs is 0 the balanced percentage is NAN, which avoids dividing by zero. The other figures are probably NaN already when nothing balanced, and the dots then drop out. I still need to check that WritePlot breaks the line at NaN rather than joining across it or plotting it at zero.

Which panels appear depends on the second setting. When it is kSeed, seeds are only repeats, so there is no catch-region panel. When it is kPhi0, the panel is labelled "catch region [rad]" and shows both the above and below bounds. For any other setting it is labelled "balances up to" and shows only the above bound. Settling time is in seconds. Error is scaled by 1000 to mrad. The title names both settings via SweepSettingName and carries the colour legend, since the panels have no legend of their own.

The caller that runs a crossed sweep still needs to call this function, and the declaration probably belongs in the header next to WriteSweepPlot. A test should check three things. The panel count should be three for kSeed and four otherwise. A zero-run entry should give NaN for the balanced figure and not crash. The phi0 case should produce four series in the catch-region panel, while other settings produce two.